Recorded rows go into the local logs, and nothing sends them on. The program should publish each row once the log has taken it. It should treat the log folder as the outbox, so that publishing never runs ahead of what is already safely on disk.

Today the Program constructor builds the acquisition, the trend window and the run log, and it ties StartupExit::ending to RunLog::endRun. Nothing acts on a row after it is logged. I plan to own a publishing component in Program. I build it last, from m_context, the settings store, the acquisition and record::logFolder(), and I connect Acquisition::recordEntered to its recordLogged slot. I want publishing to read from the logs rather than take rows straight from acquisition. That way the log stays the single record, and publishing can resume from disk. For this to hold, the log's own handler for recordEntered has to run first. Qt calls slots in the order they were connected, so I connect this one after the run log is wired. It is probably worth checking where the log hooks into recordEntered.

Order also matters for teardown. I declare m_publishing after m_runLog, so it is destroyed first and is stopped before the log ends. Program gains a forward declaration, the member and a publishing() accessor. A test should check that a recorded row reaches publishing only after it is in the log. It should also check that shutting down does not touch a log that has already closed.